The dry-run window gives its summary as one plain block of text. When a run stops early, whether on an error, an endless loop, a time limit or a wait that no scheduled input change will ever release, the user reads which row caused it and then has to find that row in the program list by hand. The user wants to jump straight to that row from the summary. A stopped run should also look different from one that finished, so the failure is noticed at a glance.

Right now `DryRunWindow::run` writes the lines from `dryRunSummary` into a `QLabel`, joined with newlines. The label is selectable by mouse, but nothing can be clicked. The result now carries a `row` (0 when the run finished) and a new `WaitsForever` end, so the window has the row it needs. It just has no way to hand it on.

I'm swapping the label for a `QListWidget` and keeping the object name `DrySummary`. The first line of the summary is the one that names where the run stopped, so I store `result.row` on item 0 under `Qt::UserRole`. A double-click emits a new `rowChosen(int)` signal, but only when the row is above 0, so a finished run does nothing. This follows the findings list in `ProgramPanel`, which already works by double-click and user-role data. I'm lifting that panel's selection code into `selectRow` so both lists share it, and `selectRow` also guards against row 0 and against rows past the end. The connection from the signal to `selectRow` still needs wiring wherever the window is created. When the end is anything other than `Finished`, I colour the first item dark red. I cap the list height at 120 so the chart keeps its space. `addItems` followed by `item(0)` assumes the summary always has at least one line, which is probably true but worth checking.

The window test should read the list's items, check that the first line names row 2 waiting on input 2, then emit `itemDoubleClicked` on it and confirm `CurrentRow` becomes 2. The dry-run tests should cover each way a run ends, with its row and message.